The command-line host cannot yet drive a plug-in's own remote-control messages. It cannot tell it to learn or forget a parameter, clear all mappings, or step-record. It also never shows what the plug-in reports back about its parameters: automation values, and the start and end of gestures. Users need to script these interactions at a position in a run and see the reports afterwards. Then learn and recording behaviour can be checked without a DAW.

Right now `HostSession::play` sorts each incoming event into its block and queues `e.message` unchanged. That is fine for plain MIDI. The learn and forget events are different, because the option parser cannot know the parameter index: the plug-in is not loaded yet. So the parser stores the user's text in `parameterKey` along with a placeholder message that carries the command byte and index 0. Here the key has to be resolved. An all-digit key is a table index. Anything else is looked up in `knownIdentifiers`, which is probably filled only when `--param-ids` is in effect. I rebuild the message with `RemoteSysEx::make`, reading the command back from byte 3 of the placeholder. I do that instead of storing the command separately, so the event struct stays the same. The index has to fit two seven-bit bytes, so anything below 0 or at or above 128*128 gets a warning through `fail` and the event is skipped. This also catches a failed lookup returning -1.

The reports come in on the plug-in's threads and collect under a lock in the base class. I drain them once with `takeParameterReports` after the run and print them in arrival order, gated by `printReports`, using `formatValue`. Value reports print as "report index=… value=…" and gestures as "gesture index=… begin/end". Tests should cover numeric versus named keys, an unknown name, an out-of-range index, and the report output format.